The help window always opens on page 1. The coach's last step of help, and any "tip" that wants to point the player at one game's own help page, cannot land there directly. The player has to page through by hand. The help window should be able to open on a chosen page once, and open on the first page again afterwards.

Today Thelpform::FormShow fixes CurrentPage at 1, writes "1" into pageNrdisplay, and only afterwards computes PageCount from ListBox1's line count, at 25 lines a page. I want a one-shot StartPage member that the caller sets just before showing the dialog. The tip button's handler would set it from the coach's requested page and then go through the usual BitBtn1Click. I prefer this to an argument on exec or a separate "show page" method because the existing open path stays untouched. To validate the request, PageCount has to be computed first. CurrentPage takes StartPage only if it lies between 1 and PageCount, and falls back to 1 otherwise.

StartPage resets to 1 right away. That way a later plain open from the help button starts on page 1 again, and a stale request never sticks. The page display must show the chosen number rather than a literal 1. I also reword the paint comment, since the first page painted is no longer always page 1. A test should cover four cases: a valid start page is honoured, an out-of-range one (0 or beyond PageCount) gives page 1, the value is consumed after one showing, and the display text matches CurrentPage.